Each activity is handed a bare Event pointer. On its own it has to check that the event is the kind it was registered for, and on its own it has to keep failures from escaping execute. If an activity is registered for the wrong event, it ends up doing a bad cast. An exception thrown by activity logic runs out into the resource that fired the event. Activities bound to one event class should reject a mismatched event with a log line, contain every failure, and still get a chance to plan their next step after a failure.

Right now the header only forward-declares Event and supplies Activity and NamedActivity<Derived>. So each concrete activity's execute(Event*) does its own casting and its own error handling, if it does any at all. I want one template, EventActivity<Derived, TheEvent>, with execute marked final. It compares event->getName() against TheEvent::className() using strcmp. If the pointer is null or the name does not match, it logs Derived::className() and the name it received ("none" when null), and it never casts. Only after that check passes does it static_cast to const TheEvent& and call a pure virtual handle. I choose name comparison over dynamic_cast because the registration API already keys activities by className(), so the name is the real contract.

Both handle and a new virtual finished() run inside a guarded helper. It catches std::exception, logs what(), and catches everything else with a generic line. Because the two calls are guarded separately, finished still runs when handle throws, and a cyclic activity can rely on that to schedule its next step. Now the header needs core/Event.h, core/Log.h, <cstring>, <string> and <exception>. The status activities (StartBrowser, StartSession, ShowAboutDialog) switch to deriving from it. Tests should cover these cases: a mismatched event is logged and not handled, a null event is logged as "none", a throwing handle is logged, and finished still runs after a throw.